Closing the LED window can hang forever. If the worker thread is stuck inside a vendor library call that never returns, the window's end waits on it with no limit, and the whole program freezes on exit. Instead, the end should wait a short, bounded time, log which worker did not stop, and carry on. Separately, when a showing cannot start its worker (an event or the thread cannot be made), it should not keep or leak any event it already created, and the next showing should start normally.

Today StopWorker sets stop_ and then calls WaitForSingleObject on worker_ with INFINITE. A worker blocked in a vendor call never reaches its wait on the stop event, so closing the form blocks for good. StartWorker has a quieter problem. It creates g_hLEDCommandEvent if it is missing and then always creates a fresh stop_. If either event fails, or _beginthreadex fails, it logs and returns with whatever it made still held. The next showing passes the worker_ check and overwrites stop_ with a new event, so the old one leaks.

For the join I'll reuse JoinLEDWorker, which the other LED worker also moves to. It waits kLEDWorkerStopWaitMs, and on timeout it logs "did not stop within 2 s; the exit goes on without it" with the thread id. It closes the thread handle either way and reports whether the thread ended. Sharing one helper keeps both workers behaving the same. The tempting alternative is TerminateThread, which I won't use: it can leave the vendor library's state and any locks it holds broken.

When the worker did not end, I must not close stop_ or g_hLEDCommandEvent. When its call finally returns, it goes back to waiting on those two handles, and closing them now would leave it waiting on handles that may already be reused. So both are closed only when the join reports the thread ended. Either way the members are nulled, so a later showing makes fresh ones. What the late worker does with the form after its call returns probably still needs a look, since it was handed `this`.

On the start side, a failed start gives up cleanly: it closes stop_ if made and nulls it, in both the event and the thread failure paths. g_hLEDCommandEvent is left as is, because StartWorker already reuses an existing one and StopWorker closes it. To test these failures I need a way to make event or thread creation fail. I'll route both through small wrappers that consult an installable set of calls: a createEvent taking the manual-reset flag, and a beginThread. Empty members fall back to CreateEventW and _beginthreadex. A setter installs the calls and returns the previous ones so a test can restore them.

One test stubs SetRGB_Mode so it blocks on every thread but the test's own, triggers a send from the worker, and ends the form. It checks that the end takes about two seconds but under five, that the log contains the timeout text, and that the thread is still running. After releasing the stub, the thread must exit. A second test runs two cases: the auto-reset command event fails, or the thread fails. Events are created with unique names so the test can later try OpenEventW on each. It checks that no worker thread id is recorded, that the next showing starts a worker, and that after the form is freed none of the named events can still be opened.